The relay struggles when many clients arrive at once. Past a small burst, the listen queue overflows: some clients get their connection attempts dropped and retried a second later, and others are reset. Each relayed connection also pays needless setup cost before bytes flow, including a first read on the client side that usually finds nothing because the client is still waiting for the server's greeting. I want bursts of clients accepted cleanly and each line relayed with no added delay from the first byte on.

Today Forward() does all socket setup only once both ends are connected. It sets TCP_NODELAY and non-blocking mode on Client and Server, and then starts both pumps reading straight away. The server socket is left for async_connect to open, so its options are set only after the handshake. The upstream read is mostly wasted, because in most protocols the client says nothing until the server greets it. Separately, the acceptor listens with a backlog of 15, which a burst of clients overflows on Linux.

I am moving the setup to where each socket comes into being. In HandleConnect the client socket goes non-blocking. It gets TCP_NODELAY only when accepted sockets do not take it over from the listener, which is set with no_delay now. A small PWRelaySystem query answers that per platform, so on Linux the extra setsockopt is skipped. In ConnectTo I close and then explicitly open Server for the endpoint's protocol, make it non-blocking and set TCP_NODELAY before async_connect. If opening or switching to non-blocking fails, I fall through to the next candidate, the same way a failed connect does. A failed no_delay is ignored, as it was before. Forward() then only starts the pumps. Upstream waits for readability first and Downstream reads first, because the server's greeting, or its close, may already be waiting. If a client does speak first, the wait completes at once, so nothing is lost.

Tests should check three things. A burst of well over 15 simultaneous clients should all be relayed. A server greeting should reach the client promptly. A client that sends before the server speaks should still be relayed.